Laying out a long paragraph gets much slower the more lines it wraps into. For every line, the placement step looks at every shaped run of the whole paragraph, and then at every glyph of each run it keeps. On top of that, every line and every layout call allocates fresh scratch and output buffers. Reports with long wrapped or mixed-direction paragraphs pay roughly quadratic cost for this. Per-line placement should only cost in proportion to what is on that line, and repeated layouts should reuse their buffers. The glyph output must stay exactly the same.

Today `placeLine` builds a local vector of pieces for each line. It walks `shaped.runs` from index 0, clamps each run to `[range.begin, range.contentEnd)` and skips the runs that come out empty. When it emits glyphs, it loops over all `run.glyphCount` glyphs of the piece's run and drops any whose `glyph.character` falls outside `[piece.begin, piece.end)`. A paragraph with many runs and many lines is therefore scanned in full once per line. A single long run split across many lines has all its glyphs scanned once per line. Both costs grow with line count times paragraph size.

Runs are stored in character order, so I can use `std::partition_point` on the predicate `endCharacter <= range.begin` to find the first run touching the line. Then I stop as soon as a run's `beginCharacter >= range.contentEnd`. The existing clamping and empty check stay as they are, as a guard. For the glyphs I rely on clusters being monotone within a run: increasing in a left-to-right run and decreasing in a right-to-left one. The piece's glyphs then form one contiguous stretch. Two partition points find it. In a forward run, "before" means `character < bound`, with bounds `piece.begin` and then `piece.end`. In an odd-level run the order is reversed: "before" means `character >= bound`, with `piece.end` first and then `piece.begin`. The second search starts from the first result. The stretch's offsets relative to `shaped.glyphs` replace the filtered loop, and the pen advance is untouched.

The risk is the monotonicity assumption. The old filter tolerated any cluster order, and the new code silently emits the wrong glyphs if the shaper ever produces non-monotone clusters inside a run. HarfBuzz-style shaping normally keeps clusters monotone per direction. I still need to check how our shaper and any cluster merging behave, and I'll write the assumption down in a comment. A line break inside a right-to-left run is the case to get right, because that is where the reversed predicate matters.

The allocation side comes next. Rather than keep a new vector per line, I'll have the caller own it, so `placeLine` takes a `std::vector<LinePiece>&` and clears it on entry. That means the piece struct moves from the anonymous namespace into the header as `LinePiece`. `TextLayouter::Caches` gets that vector plus a reusable `LaidOutTextBuilder`. Reusing the builder needs a `clear()` that resets the text, lines, decorations, rotation, frame and content dimensions, gaps, rule values, the run, glyph, position, y-offset and cluster buffers, and `hasYOffsets_`. The comment on `build()` should say the builder keeps its buffers. Handing the decoded text over by swap rather than move-and-reset lets the decoded buffer keep a capacity for the next call. How much of this actually carries across calls probably depends on the caching mode and on whether `build()` moves the vectors out, which I should check.

Tests should compare glyph ids, x positions, y offsets and clusters before and after on several inputs. These are a long wrapped left-to-right paragraph, a right-to-left run broken across several lines, mixed levels with pieces reversed, and lines that begin or end exactly on run boundaries. Two layouts in a row through the same `TextLayouter` must not leak state: a second call after a rotated or decorated one should give the same result as a fresh layouter.